On the Data page, picking a log or a folder in the navigator does not fill in the summary pane. The Delete command from the navigator's menu does nothing either. The page should show the summary of whatever is selected, and Delete should act, as users expect.

Right now frmMain::CreateDataPage builds the log grid vfgLog and the cmdDetail and cmdLogInst buttons, and takes the navigator's delete menu from the navigator. The menu is reparented to the main window. Nothing listens to LogNavigator's ShowLogSummary, NoLogListed or DeleteRequested signals, so selecting in the tree has no effect on the grid and Delete goes nowhere. I want one object to own the summary pane and the Delete command, a DataPage. It takes the navigator, grid and buttons by reference and is parented to frmMain. That keeps frmMain from growing more slot code. A summary of a log goes to ShowLogSummary. When no log is listed, it falls back to the folder summary. DeleteRequested goes to mnuDeleteClick. Once a summary is shown, frmMain::Resize runs again, because the grid's contents change its size.

The header needs a forward declaration, the dataPage_ member, and a dataPage() accessor so tests can reach it. The member must be set after logNavigator_ and the widgets exist, and this method runs at that point. The navigator tests' private mouse-click helper is probably worth moving into a shared ClickAt, so Data page tests can click too. Tests should check that a click on a log fills the grid, that a folder with no log shows the folder summary, and that Delete reaches the page.